Remote clients of the control API can see only coarse recording state today. For each slot that is recording, waiting or ready, they get no elapsed time, frame counts, current file or piece, write location, delayed frames, bytes written or warnings, and they cannot list finished recordings. Operators who drive the recorder from automation need this live progress and a recent-recordings list over both the TCP and HTTP APIs, so they can watch takes without looking at the app.

The shared server's snapshotOf copies only the slot's identity, connected source, display name and tally state into a SlotSnapshot. The recording figures the slot already keeps are not passed on. Each Slot exposes a RecordingTelemetry object with state, elapsed time, frame counts, file path, piece, location, delayed count, bytes written and warning, so I copy all of these into new SlotSnapshot fields. Then the TCP and HTTP formatters can render progress from one snapshot and never touch the telemetry directly. For the recordings list I add recordingFolders, which gathers every slot's recording folders, skips empty entries and drops duplicates, because several slots probably share one folder and should not be scanned twice. I also add a static recordingsIn that hands the folders to ContinuityRecord::latest with a limit of 50, so a client never gets an unbounded list.

Around this file, the TCP server needs a progress subscriber set, subscribe and recordings hooks on its backend, and connections to telemetry changed and recording warnings. Its progress handler finds the slot through the telemetry object's parent, which I should confirm is the Slot. Tests should check that a snapshot reflects the telemetry values, that an idle slot reports "idle", and that the folder list comes out de-duplicated and without empty entries.